Clearing the unit history when it has never been made still creates the history file and its schema. That leaves a stray file behind just to report that nothing was removed. A clear on a history that does not exist yet should leave it so and report zero removed.

Today `Ready` only knows two needs, Read and Write. `Clear` goes through `Guarded(Need::Write, ...)`, and `Ready` treats Write as "make the history". It calls `MakeFile`, opens the connection in Create mode and prepares the schema with `SchemaAccess::Create`. So a clear on a missing history builds a fresh file only to delete nothing from it. Reading it as Read would be wrong too, because the delete needs a writable connection. I am adding a third need, Change. It writes to a history that exists, and it returns false like Read does when the file is absent or holds no schema yet (the `RecordFailure::Missing` case). Change opens in `SqliteConnection::Mode::Write` with `SchemaAccess::Use`, and it never calls `MakeFile`.

`Ready` now has to separate "write" from "make". The cached-connection check must treat Change like Write and require `writable_`. The existence check and the Missing fallback key on "not make". Appending entries stays on Write.

Tests should cover three cases:
- Clear on a missing path gives `removed` 0, no error, and no file afterwards.
- Clear on an existing history still deletes its entries.
- Clear right after a read-only open upgrades the connection.

The header comment on `Clear` should say that a history not made yet stays that way.